Automatic renaming of saved bitmaps stops at a fixed highest number, but that limit lives privately inside the output code. The conversion code now needs to tell users why a save failed, including that every numbered name up to the limit is taken, and it cannot see the number. The "find the first free name" scan is also written three times with slightly different starting points, which invites them to drift apart. The limit should be defined once where other modules can read it, and every rename path should pick names the same way, with no change in which name wins.

Today `kMaxRenameNumber` is a constexpr in this file's anonymous namespace. The first-free scan appears three times. `AutoRenameFile` loops n from 1 to the limit over `NumberedName`. The `SaveMode::AutoRename` pre-check in `SaveBitmapByMode` tests `FileExists(bmpName)` and then calls `AutoRenameFile`. The commit loop runs n from 0 to the limit, using the bare `bmpName` at 0 and skipping names that exist. The new failure message in the conversion code quotes the limit, so the constant has to move to the shared errors header. Once it lives there, the local copy must go, and this file includes that header. The include paths also change from `app/common/...` to `common/...`.

I fold the scan into one helper that returns the first number from a given start whose name no file or folder has, or -1. For that to work from 0, `NumberedName` treats n == 0 as the name itself. `AutoRenameFile` then starts at 1, and the pre-check starts at 0, which matches the old "bmpName is free, or some numbered name is" condition exactly. The commit loop walks the helper forward from n + 1 after each lost claim. I considered leaving the commit loop as is and only sharing the constant. But three loops with different start conventions are the reason behind this task, and the helper keeps the inclusive upper bound in one place.

Behaviour should not change. The bound stays inclusive at `kMaxRenameNumber`. Names without a dot still get "(n)" appended at the end. The commit loop always terminates, because n strictly increases and the helper returns -1 past the limit. A name taken between the scan and `CommitIfAbsent` still moves on to the next free one rather than overwriting. Callers that passed 0 to `NumberedName` before would now get the bare name, but I believe only the zero case in this file did that. Still, I want to check for other callers.

Tests should pin down several cases. `AutoRenameFile` returns name(1) when it is free, skips taken numbers, keeps the extension, and returns empty when 1 through 2048 are all taken. In mode 2, `SaveBitmapByMode` writes to `bmpName` itself when it is absent. It reports `NoFreeName` only when the bare name and all numbered names exist. It also lands on the next free name when a candidate appears just before the commit. The conversion reason text should show the same limit the scan uses.